When a player (not the host) drags a shortcut icon on an image, the move is sent to the host as an image change. The host accepts image changes only from the game master, so the player's move should stay local: the shortcut moves on their screen and nothing goes to the host.

Today ShortcutDrag, on release after a real move, calls m_image->NotifyChanged(false) unconditionally, so the change goes out like any other image change. That is right on the host, where holders of the image should hear of the new position. On a player's client, though, the resulting image message would carry that player's view and grid to the host. The host takes the image only from the game master, so the message is wrong to send.

Rather than filtering this at the recorder or the sending side, I gate the notification on ActsAsHost() inside ShortcutDrag. The shortcut's coordinates still update locally either way. The test runs as a client with recorder.host false and local user "bob". It sends menu command 18 and then adds a shortcut at 40,40. It clears the sent messages and drags by 20,10. It expects the shortcut to end up at 60,50 with no "host" codes sent. Afterwards it restores ProgramMode to ModeHost.